The main window never creates the loop editor page, even though its startup sequence says the loop and equaliser pages are made there, hidden. The loop page should exist as a hidden child from initialisation on, so the Loop button and other code have a page to show and work with.

Today CQuorvelMainDlg::OnInitDialog reaches its step 14 comment, which says the loop and equaliser pages are created hidden, but nothing happens there. The dialog has no member for the loop page, so no code has a way to reach it. I will keep a raw pointer, m_pLoopPage, to a CQuorvelLoopPropertyPage that is parented to the dialog, so Qt's parent ownership frees it and the destructor needs no extra work. A small CreateLoopPage helper, called at step 14, constructs the page, runs its InitDialog and hides it until the Loop button shows it. A const LoopPage() accessor gives other subsystems' handlers access. In the header a forward declaration is enough; the include goes in the source file.

The page is a child widget without a control identifier. The test that walks every child against the template's control table therefore has to filter out children whose GetDlgCtrlID is 0. The page also loads its own captions from the language file. With the language file missing, the test should now expect ten message boxes: the loop page's five, then the window's.